The parser tests have overlapping and host-dependent cases. The bad-bitmap test, which checks that a failed #CHARBMP load keeps the previous CG, also checks that a directory named as a bitmap raises EFileOpenError. The test for non-regular files already covers that case along with the system's reason text. That test also opens /dev/zero directly as a definition, so its outcome depends on the host's device files. Each test should cover only its own behaviour and not depend on the host.

BadBitmapsKeepThePreviousCg loads good.bmp, then feeds the parser a series of bad bitmaps: missing, plain text, four-bit, huge and so on. It checks the error each one raises and whether the previous CG survives. It also creates a directory called folder.bmp and expects EFileOpenError for it. NoRegularFileIsReadAndTheSystemsReasonIsKept lists a fifo, folder.bmp, a missing file and /dev/zero, each paired with the reason text it expects. It guards the loop with alarm(10) so a regression ends the program instead of hanging.

The directory case therefore lives in two places. Only the second test checks the "Is a directory" reason as well, so the EXPECT_THROW in the bitmap test adds nothing and ties it to filesystem behaviour that is not its concern. I drop it, along with the create_directories call that serves only that check. The missing, text, four-bit and huge checks stay as they are. The /dev/zero entry is the only one that uses a path outside the test folder rather than a definition the test writes. It relies on the host having that device and on how it reports itself. The fifo case already covers "Not a regular file" under the test's own control, so I remove /dev/zero.

After this, both tests should still pin down what they are about. A rejected bitmap keeps the earlier surface, with the exact messages for missing and text files. Fifo, directory and missing paths each fail with the system's reason instead of being read. I still need to confirm that the second test creates its own folder.bmp directory and does not rely on the one the first test made.